On a top/bottom (duplex) softcover, the back page is turned, but its barcode is not drawn for that. It should sit upside down in the top edge's safe zone and still decode with prefix digit 1. Otherwise the printed code is misplaced.

A turned page, as BookPage::IsTurned reports it, is printed rotated 180 degrees. The barcode drawing probably still puts the field in its usual bottom spot and draws it the right way up. Once the page is turned over, that leaves it at the wrong edge and the wrong way round. Rather than adding a separate barcode path for turned pages, I want the barcode placement to follow the same turn the page uses. The field is then mirrored to the top and rotated, and the encoded content stays as it is, with the "2" prefix, the article text, the "1" position digit and the check digit.

The test builds a Duplex softcover with two pages and sets article text "4006381333". It checks that page 1 is turned and gives it a green background. It then decodes the rendered preview and expects "2400638133312". It also samples a pixel near the top edge at x 1040, y 45, which should be white from the barcode field, and one near the bottom, which should show the background green.